The admission test that checks the connection cap replaces the longest-waiting head-waiting connection is flaky. It opens connections in sequence and assumes the server orders their waits as intended, but nothing makes sure each one has actually begun waiting before the next arrives. The test should step through the scenario in a fixed order, so that which connection gets replaced is always predictable.

The test holds one connection inside the gate. It then answers a1 from 127.0.0.2 and b1 from 127.0.0.3, and opens a2, which sends only "G". Its only sync point after a2 is waiting until open_connections() reaches 5. Then n1, n2 and n3 should push out a1, b1 and a2 in that order. The order depends on when each connection starts waiting for its next head. For a1 and b1 that is after their answer is finished, not when the client sees the answer. So b1 can still be mid-reply while a2 is accepted, and the order of waiting times can flip. Open-connection count can't show that, because it counts the held connection and counts a connection before it starts waiting.

I'll add a Server query that counts live connections whose head_wait_since is not kNotWaiting. It takes the state mutex and walks the weak connection list. The test then waits for that count to reach 1, 2 and 3 after each of a1, b1 and a2. After a2 it also asserts open_connections() is 5. After each replacement it waits for the count to be back at 3, so the newcomer, once answered, is waiting again before the next one arrives. The held connection must never be counted, because the cap never replaces it. The query is probably useful on its own, so it goes in the public header with a comment tying it to the cap.